Today the map control exposes its internal state as plain public fields: the working flag, mouse position, tile cache folder, frame and technician switches, default photo, the per-screen data, map frames and their tile slots, the zoom-bar flag, the full-repaint flag and the primary surface. The technician page and the tests write straight into these fields. That means nothing stops a caller from leaving the map inconsistent, such as changing a screen's layout without it being noticed. The map's state should be reachable only through a deliberate interface, and its behaviour should stay exactly as it is.

Right now `TDrawMap` is used like a struct. `TTehPage::PrepareMap` assigns `Working`, `ShowFrames`, `ShowTechnicians`, `DefaultPhoto` and `TileCacheDir` directly, then reads `TileCacheDir` back to create the folder. The wheel handler writes `MouseX` and `MouseY` one at a time before calling `MouseWheel`. The tests go further. They flip `Working` to make `Tick` send requests, index `Screens[1]` and `MapFrames[1].Tiles[0]` directly, set `NumberO` on a screen, toggle `ZoomBarVisible`, set `FullRepaint` before `Present`, and read `Primary`. Every write among these is one the map never hears about.

That is the real problem. Some of these values carry consequences. `NumberO` is part of a screen's saved place, which decides whether the wheel zooms about the centre or the cursor and what ends up in the screen file. A change to it ought to go through one path that the map controls, not land as a silent field write. The same goes for the mouse position: it is one point and should be set as one. So I want to make the fields private and give the map a small public surface. That surface is `Working()` and `SetWorking`, `TileCacheDir()` and `SetTileCacheDir`, the show switches, `SetDefaultPhoto`, `SetMousePos`, `RepaintAll`, `Primary()`, plus read access through `Screen(s)` and `MapFrame(s)`.

The tests are the awkward part. Several of them really do need to reach inside: shrink a screen's `Bounds`, free its `Surface`, turn off a frame's `Active`, force the zoom bar on, or take a mutable reference to a tile slot. I could keep those members public, or sprinkle `friend` declarations for each test fixture. Keeping them public defeats the purpose. Multiple friends spread coupling across the code base. Instead I'll add a single test-only probe, `TDrawMapProbe`, that is the one friend. It offers mutable `Screen`, `MapFrame` and `Tiles` access and `SetZoomBarVisible`. Production code never includes it.

For the screen place, a `ChangePlace(map, s, fn)` helper hands the callback a `TDrawMap::TScreenPlace&`. Tests that used to poke `NumberO` then go through the same channel that real place changes would use. In the wheel test, this is where a comment like "zooms about the centre" becomes its own line, since the lambda makes the old trailing comment awkward.

Edge cases to watch: `Screen(s)` on the map should return a const reference, so any test that mutates a screen has to switch to the probe. The label-box test edits `Bounds`, `CenterOffsetX/Y` and frees the `Surface`, so it needs the probe. The fixture's own `Screen(1)` helper probably has to be checked too, so that read-only uses still compile. `MapFrame(1).Tiles[...].Requested` is only read, so the public accessor suffices there. Switching off `Active` is a write and goes through the probe. `FlushTileWrites` and `TileFileName` keep working; they just take the cache dir from the getter.

Every call site has to move together. That means the page's `PrepareMap` and wheel lambda, the map drawing tests, the tile tests, this page test file, and anything else that touches these fields, which I still need to search for. The tests themselves should pin down that behaviour is unchanged. The map is not working until "connected" arrives and is working after one timer tick. Nothing is requested while not working or for an inactive frame. Wheel steps zoom once within a twentieth of a second, about the centre or the cursor depending on `NumberO`. Screen-file contents follow the place, and presenting after a full repaint still puts the tile at the screen corner offset by one pixel.